When the main window opens, the network tree and the property pane each size themselves to their content, up to 7/20 of the window each. Together they can crowd out the central data panes, so data panels end up cramped or clipped. The data panes should keep the width they need, and the side panes should give way instead.

Today FitPanes clamps the tree to the width of its longest name and the property pane to the width of its toolbar with captions. Each stays between kDefaultPaneWidth and 7/20 of the window. Nothing checks what the two leave for the data view, so on a narrower window the data panes get whatever is left over. The fix is to ask the data view how wide its panes need to be, probably through a new WidthForPanes on dataView_. The room for the side panes is the window width minus that. If tree plus grid is more than the room, the property pane shrinks first, and the tree shrinks only if that is not enough.

The property pane goes first because its toolbar can put its captions below the icons. A new ToolBarWidth(style) on that pane should let FitToolBar choose the narrower style, which still needs checking. Neither pane drops below kDefaultPaneWidth, so on a very small window the data panes can still be short of room. A test should load a slave with a data panel on a modest window. It should check that the data panes get at least their asked width, or that both side panes sit at their minimum.